Today the only way to add a city is to put a weather file into the climate folder by hand. A user who downloads an EPW file, the common format for weather data, has no way to make it a city from inside the program. They should be able to pick the file and see the new city in the list at once. If a file of that name is already in the weather folder, they should be asked before it is replaced. A file that cannot be read should be refused with a message that names it, and nothing should be written.

Right now the city rows work from the climate folder in `g_strClimateFolder`. `LoadCityList` fills `g_CityNames` and `g_WeatherFileNames`, which are kept side by side. `ListCityRows` lists the cities, and `RemoveCity` asks the user, deletes the file and drops the city from the shared list. It reports trouble through the front-end messages: `asked` for yes/no questions and `shown` for notices. Nothing brings a file in from elsewhere, so a downloaded EPW is no use until someone copies or converts it by hand.

I plan an import entry point that takes the path of the chosen file. It returns the name of the file it wrote into the climate folder, or nothing if the import fails or the user declines. Returning the name, and not a bool, lets the caller select the new city, and it lets the tests find the city without assuming what the written file is called. It probably converts the EPW into the format the folder already holds, such as the `.zfw` files in the fixture, but the tests do not need to fix that. The city has to reach `g_CityNames` and `g_WeatherFileNames` right away, through the same listing path that `RemoveCity` keeps in step, not after a restart.

The EPW has to be fully parsed before anything touches the climate folder. The other choice, writing the file and then checking it, could leave a half-written file behind, and the list would then show a broken city. The same rule applies to the replace question. It is asked only when the target name already exists, and the question reads "The weather folder already holds <name>. Replace it?". A "no" returns nothing and leaves the old file as it was. A "yes" writes the file again. The second import of the same source must not add the city a second time, so the list stays at three entries and does not grow to four.

There are some edge cases. A truncated EPW, with its header and only the first day of hours, must be refused. The notice must name the file, here `cut.epw`, so the user knows which download failed. After that refusal, the climate folder must hold only `Miami.zfw` and `Sydney.zfw`, with no leftover or temporary file. `g_WeatherFileNames` must equal the sorted directory listing, which suggests the list is probably kept sorted already. A clean first import must ask nothing and show nothing.

The fixture has to change too. It now uses the temp folder itself as the climate folder, so a "downloaded" file placed there would already count as inside the weather folder. I'll add a `Climate` subfolder as `g_strClimateFolder` and keep the download beside it, in the temp folder. The existing remove tests then point at `climate` rather than `folder.path()`. For a real source file I'll copy the shipped Miami TMY3 EPW from `TIDEWARM_RESOURCES_DIR/weather` into the test folder, much as a user would download it. The tests need `<optional>` and `<algorithm>`.

The tests should check several things. The imported city appears with station name "Miami Intl Ap FL USA", paired with the returned file name at the same index. A declined replacement asks exactly once and returns nothing. An accepted replacement returns the same name and writes byte-identical content. The list size stays at three. Nothing is shown on the happy path. A refused file names itself in the message and leaves both the folder and the list untouched.